Today "+112" (and similar forms such as "+ 9 1 1") is not treated as an emergency number, yet a network may still route it as 112. It should be recognised as an emergency number just like "112". Longer numbers such as "+1120" must still not match.

IsEmergencyNumber runs the destination through DialledNumber and compares the result against the emergency list. The current test even asserts that "+112" is not an emergency number. That matters because "+112" belongs to no one, while a network may still take it for 112. So the dial rules should refuse it the same way they refuse 112. From the test's expectations, DialledNumber probably keeps the leading plus and drops the spaces, so "+ 9 1 1" arrives as "+911" and fails the exact match.

My fix is to strip one leading '+' from the dialled number before the empty check and the list lookup. I don't want to add "+112" variants to the list itself, because profile and service numbers would then each need their own plus forms. Stripping before the empty check also means a bare "+" still returns false. In the test, I move "+112" to the positive set and add "+ 9 1 1". I add a negative case, "+1120", so that only the exact number matches after the plus is removed.